Saving the settings file must never leave the user without one. Today a host killed in the middle of replacing the file can leave no settings file at all. The old file should stay under its name until the new one takes it in a single step. Any leftover from such a killed save should be cleaned up at the next load, just like the temporary files already are. A file the user marked read-only should end the save at once, with nothing written beside it.

Right now writeSettingsFile resolves links and then writes a temporary file named after the process id. After that, replaceFile swaps it in, and a read-only target only shows up as error 5 from replaceFile. By then the temporary file has already been written and has to be cleaned up. Since a read-only file is the user's decision, I want to ask SettingsOs up front through a new isReadOnlyFile call on the resolved target and return at once. That way there is no retry, no writeNewFile and no replaceFile. The Windows platform code already has a helper with that name, so I rename it to make room for the override.

The platform replace is changing. It no longer relies on a call that moves the old file away before the new one arrives. Instead it gives the old file a second name, source + ".tmp.bak"-style, meaning the temporary path plus ".bak". It then does one rename and lets that second name become the backup. A host killed between these steps leaves a "name.<pid>.tmp.bak" file behind. removeStaleTemporaryFiles only lists names ending in kTempSuffix, so it would never find these. I loop over both suffixes and apply the same rule to each. The pid has to parse between the prefix and the suffix. The file goes if the pid is this process or its writer is no longer alive. Files from another live saver stay.

Tests should pin down several things. The call order must gain isReadOnlyFile right after resolveLinks. A read-only file must get zero writeNewFile and zero replaceFile calls, and zero sleeps. The in-place read-only case must expect 0 replace calls. The cleanup table must treat the .tmp.bak files of a dead writer and of a live writer just like the .tmp files. The fake OS needs a readOnly set for all of this.